The lock handling for the Finder conversion add-on is scattered and hand-rolled. The provider lifetime code has its own private helpers for opening, locking and unlocking lock files, plus a scope guard, and it also hosts the add-on's lifecycle lock. Meanwhile the broad conversion header mixes paths, files, records and codecs. I want one reusable lock type that every caller shares, with the lifecycle lock living beside it, and narrower headers. Locking behaviour must not change: the same exclusivity, the same error messages, and the provider lock still kept out of child processes.

Today the lifetime file holds its own small locking toolkit in an anonymous namespace. `openLock` opens a file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. `tryLock` does a non-blocking exclusive `flock`. `unlockAndClose` unlocks and resets a `UniqueFD`. `HeldLock` is a guard that calls `unlockAndClose` on scope exit. The same file also defines `LifecycleLock`, which owns `lifecycle.lock` and refuses with "Another Velmora is changing the add-on. Try again shortly." `FinderProviderLifetime` stores a raw `UniqueFD fd_` and calls `unlockAndClose` in its destructor and in the failure path of its constructor.

This is the wrong place for it. Locking is a general concern of the add-on, and with the broad conversion header being split into codec, files, integrity, records and locks parts, it belongs in the locks part. I plan to give it a `FinderConversion::FileLock` type that owns the descriptor, unlocks and closes itself in its destructor, can be moved, and offers `opened()`, `tryLock()` and `release()`. Keeping the free helpers and merely relocating them would still leave each caller responsible for remembering to unlock, which the type removes. `LifecycleLock` should move beside it. The lifetime header now includes the locks header, so that is probably where it lands, but I still need to confirm no other file relies on finding its definition here.

The subtle part is close-on-exec. The constructor opened `provider.lock` with `O_CLOEXEC`, so a running provider does not hand its lock to anything it spawns. `retireIdle` and `LifecycleLock` opened without it. Rather than hide this behind a boolean, `FileLock` takes an explicit `OnExec::close` or `OnExec::stayOpen` argument, and each call site keeps its old choice. I must also check that the type keeps `O_NOFOLLOW`, `O_CREAT` and the 0600 mode, so existing lock files behave as before.

The ownership changes follow from this. The constructor builds a local `FileLock`, throws the same "Another conversion provider is still running" message if it cannot open or lock, and then move-assigns into `lock_`. If `heartbeat()` throws, `lock_.release()` must unlock and close, just as `unlockAndClose` did. The destructor becomes `= default`, because `FileLock`'s own destructor now does the unlocking. In `retireIdle`, `HeldLock` goes away and the local `FileLock` covers every exit, including the throw paths after the state read. So `FileLock` has to unlock on destruction whether or not the lock was acquired, and it has to tolerate an unlock attempt on a lock it never took.

Other call sites change at the same time. `prepare`, `read`, `write` and `failure` now come from the files and integrity headers, so the includes shift. `Platform/AppKit/FileManager.h`, `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` are no longer needed here. `Provider` also drops its private `recordName` and its `/proc/self/cmdline` reader in favour of shared equivalents, and the test harness switches its include. All of these need to build cleanly against the new headers.

Tests should pin down the behaviour that matters. A second `FinderProviderLifetime` on the same root must throw the "still running" message while the first is alive. Once the first is destroyed, construction must succeed, which proves the defaulted destructor still unlocks. `retireIdle` must return at once when no provider holds the lock. A process exec'd by a live provider must not inherit `provider.lock`. Finally, `LifecycleLock` must still refuse a second holder with its original message.